The Tables page benchmark only measures live filling during a short recording that starts empty. It never covers two situations users actually hit. The first is being connected without recording, where the page should now take in every value the link reads rather than just the latest one. The second is a long session that runs past the point where the 100 kHz tick counter wraps. The benchmark should report the user-interface cost of the connected-only case against the same goal of at most 2 % of a core more. It should also report the longest single page refresh after 12.5 hours, with a goal of at most 8 ms, so that long sessions stay responsive.

Today BM_LiveFilling builds an empty recording and makes it current. A thread appends every raw variable in turn at kSamplesPerSecond, stamping each sample with the wall time since start times 100000. The benchmark then compares the UI thread's CPU share with the page refreshed every 50 ms against the same timer without it. The state is always Connected and Recording. This leaves two gaps. The page now reads a stream of samples from the link when connected without recording, and the test for that case pushes values into a feed instead of setting RawValue and LastUpdate, yet nothing measures that path's cost. And a recording that starts at zero never shows what a refresh costs once the history is huge, or whether anything goes wrong when the uint32 tick stamps wrap.

First I prefill the histories with kLongSeconds of samples before the page exists. Each sample gets the tick its index implies at the line's pace and the value RawAt gives for its per-variable index. I cast the tick through int64 before uint32, and I do the same in the poll thread. Converting a double past the uint32 range straight to uint32 is undefined, while going through int64 gives the intended modular wrap. The poll thread then continues from index before + i, so it keeps the variable rotation and the RawAt sequence, and it offsets its ticks by kLongSeconds. The run therefore carries on past the wrap, as a real 12.5-hour session would. Each sample the thread appends also goes into a shared feed, so one producer serves both the recording and the live modes.

Second, the run lambda takes a recording flag next to withPage. The state keeps Connected set, points Feed at the feed and Current at the recording, and toggles Recording for each run. Each round now has three runs: without the page, with the page while recording, and with the page live from the feed. The iteration time becomes six times kLiveSeconds. I keep the minimum over the two rounds for each figure, as before, because the minimum is the least disturbed by scheduling noise.

For the longest refresh, I time each timer-driven page.Refresh with the thread's CPU clock and keep the maximum. The first refresh after switching mode is forced with Refresh(s, true) and walks the whole 12.5 hours. That one is one-off catch-up, not steady-state cost, so I call it outside the timed lambda. I could instead discard the first timed tick, but an explicit forced refresh states the intent more clearly. The maximum spans both page runs in both rounds, which is what the 8 ms goal is about. CPU time rather than wall time keeps the poll thread's contention out of the number. It also means time the UI thread spends blocked, for example on a lock, would not count, and that is worth remembering when reading the figure.

The summary gains two lines. One gives the live share and its difference from the without-page baseline, judged against kGoalLiveShare. The other gives the longest refresh against the new kGoalLongestRefreshMs of 8. Both are also exported as benchmark counters. I extend the header comment to state both new goals.

kLongSeconds is used here as 12.5 hours, and I should check it holds that value. The prefill may take a while for that many samples, but it runs once. The unit tests probably already pin the feed behaviour, including that a hidden page still takes every live sample. The benchmark only has to exercise the page at scale.